The end-to-end test in which a second process is refused a device already held by a first is flaky on loaded machines. The first run can finish and release the device before the second run even tries to open it. The test should hold regardless of load. The fixed 5-second wait for the first run's output is also too short under load.

The test currently starts a first `erase` run and waits up to 5000 ms for "Test link ...". It then runs the second `erase sector 1` and expects it to fail with status 1, empty stdout and the "is busy: in use by process" message. Nothing keeps the first process holding the device during that time. If the machine is slow, the second run may only reach its open after the first has timed out its link test and let go of the device. The test then sees a success or a different error. It is racing on timing it does not control.

Rather than lengthening the first run, I stop the first process with `zt::stop` once it has printed "Test link ...". Its lock then stays put for as long as the second run takes. Afterwards I send SIGCONT so the first run can finish and clean up. I resume it right after the second run returns and before the expectations, so a failed EXPECT does not leave it stopped. I also raise the wait to 20000 ms, matching the other end-to-end tests. The expectations themselves are unchanged.